The settings record can hold any float, and the table builders already replace non-finite fields with defaults. Products and sums of two or more finite fields can still overflow to infinity, though. This happens when RGB and CMY gains are folded together, when pedestals are added, in the levels input offset, and in the secondary key's luma and chroma values. Those infinities then reach the frame settings and the tables, which this file promises will always be finite. Every such combined value should stay finite, stopping at the largest representable float and never turning into NaN.

Today each gain, pedestal and level point read from the record goes through VLFiniteOr, so every such input is finite. The combinations are not guarded. In VLBuildRGBTables, out.gain is rgb.gain times cmy.gain and out.pedestal is the sum of the two pedestals. The per-channel loop then multiplies in two more CMY channel gains and adds two more pedestals. VLBuildYCbCrTables folds rangeGain and rangePed into channel 0. Two finite floats near 3e38 multiply or add to infinity, and a later infinity times zero gives NaN. The file header says every entry written is finite, and these paths break that promise.

The levels builder already knows about this. outScale and outOffset are clamped to plus and minus 3e38f. inOffset, which is -mBlack*sm - black*sc, has no clamp at all. VLBuildSecondaries computes LumaOf, UOf and VOf from three finite components, and those weighted sums can overflow too. So the fix is partly there, applied ad hoc with an arbitrary bound.

I'll add one small helper next to LevelsExponent that clamps a float to the full range given by std::numeric_limits<float>::max(), which needs <limits>. The literal 3e38f is close to but below the real maximum, and a named limit reads better. I'll use the helper in every place where record values are combined. That includes the existing outScale and outOffset clamps, so all the bounds match. I prefer saturating to wrapping each product in VLFiniteOr with a default. An overflowing gain should act as a huge gain, not fall back to 1.0, and saturation keeps the sign. Checking inputs against some plausible range would change valid behaviour and would not catch overflow of the combination anyway.

NaN needs its own handling. Clamp with std::min and std::max does not reliably turn NaN into a bound; the result depends on argument order. So the helper maps NaN to 0 explicitly. Can NaN arise from finite inputs here? In the levels offset, -mBlack*sm can overflow to +inf while black*sc goes to +inf, and inf minus inf is NaN. Handling it explicitly covers that case. In the channel loop I bound after every step, not once at the end. Otherwise an intermediate infinity times a zero gain gives NaN, where a saturated value times zero gives 0. The same reasoning means I bound the two-gain product before the loop picks it up. inScale and inExponent I leave as they are; they come from LevelsReciprocal and LevelsExponent, which already cap their divisors. The gamma fields go through VLSafeInvGamma. The per-channel inv product still multiplies unbounded, and I'll take another look at whether VLSafeInvGamma bounds its output tightly enough to make that irrelevant.

Whatever evaluates tables from these settings downstream may still combine gain and input values and overflow at runtime. That is beyond this file's guarantee, but probably worth a look later.

Tests should feed records with gains and pedestals near the float maximum, using same-sign and opposite-sign pairs. They should check that every frame settings field and every table entry is finite, and that the saturated values keep their sign. One case should set a channel gain to zero alongside huge gains and expect 0, not NaN. For levels, use a huge master black and a huge channel black together with nonzero scales, and assert inOffset is finite. For secondaries, use sample components near the maximum and assert the key components are finite. Ordinary values must come out unchanged.